The server-wait tests repeat the same scaffolding over and over. Each engine test builds its own record file, slow or silent link, hook and channel by hand. Each test file carries its own copy of the runtime-folder helper and the journal-catching helper, and the two Qt suites each redo the silent-server and XDG_RUNTIME_DIR setup and teardown. These copies have already started to drift. I want one shared definition of each helper, and the tests reduced to what they actually check. Every existing test should keep asserting the same behaviour.

Today every test in this file opens the same way. It makes a `DriveTree` on `Home::Server` and creates the file with 20-byte records and 4-byte keys. It makes a `Link` with some delay, sometimes marks it silent, points `SetRecordServer` at it, puts a `HookInForce` in place (with 1000 for the silent cases), makes a `CaughtLog` where the journal matters, and opens a `Channel` on `DriveTree::Logical(name)`. The file also defines its own `RuntimeFolder` and `CaughtLog`. Another test file carries a second `CaughtLog` that is nearly identical, differing only in comments. That duplication is the real problem. Nothing is broken yet, but two copies of the log catcher sharing one hook (`SetConnectFailureLog`) will drift apart.

First, I move `RuntimeFolder` and `CaughtLog` into a shared support header, `tests/support/runtimefolder.h`, and include it here. I delete both local definitions, and the other file's `CaughtLog` goes the same way. I still need to check that the shared versions keep the exact semantics. `RuntimeFolder` must still restore or unset `XDG_RUNTIME_DIR` and remove the folder. `CaughtLog` must still clear its lines on construction and unhook itself on destruction.

Second, I fold the per-test setup into a small `LinkedHome` struct with members `tree`, `link`, `hook`, `log` and `ch`, plus an `Open()` that opens the logical name. `SilentHome` is the silent variant: zero delay, `silent` set, and a clock step of 1000. I declare the members in the same order the tests declared their locals, so construction and destruction order stay as they were. The channel goes first, then the log, hook, link and tree. I keep the members public because the tests reach into them: `home.tree.database()`, `home.tree.Real`, `home.tree.root()`, `home.link.link.SetSilent(false)` and `home.log.Take()`. I considered a gtest fixture, but the tests want different files and links, and two tests build their `RuntimeFolder` before the home. A plain struct constructed inside each test keeps that ordering under the test's control.

One edge case is `ACallMadeFromTheHookIsRefused`. There the `other` channel used to open and insert before the slow link and the hook were installed. With `LinkedHome` constructed first, `other` now goes through the 40 ms link with the hook in force. `Hook::during` is set only afterwards, so `refused` is unaffected. Still, I need to look at whether any later hook counters in that test assume a clean start, and call `Hook::Clear()` if they do. The trailing `log.Take()` in `TheRememberedFailureIsAFileOfTheUsersOwn` can go. It only discarded lines, and the next `CaughtLog` clears them on construction anyway.

The Qt-side suites (`ServerWaitTest` and `RegisterServerWaitTest`) repeat the same silent-server setup with a `QTemporaryDir`, manual `setenv`/`unsetenv`, a `DelayLink` and `SetServerWaitClock`. I move that into a `SilentRecordServer` in `tests/support/silentserver.h` with a `Remembered()` query. It replaces the `QDir(...).isEmpty()` checks in both suites and drops the includes they no longer need. In `RegisterServerWaitTest`, teardown currently resets the clock, record server and link after `RegisterFixture::TearDown()`. I keep `server_.reset()` after it so that order holds. In `ServerWaitTest` the undoing already happens before `StatesTest::TearDown()`, and `server.reset()` stays in that position.

No behaviour under test changes, so the existing assertions are the check. The hook counts (at least 9 and at most 12 readings for the silent bound), the "did not answer within 10 s" and "asked again once 60 s" journal lines, the 0600 mode of the remembered file, the symlink replacement and the shared-folder refusal should all pass unchanged. That shows the shared helpers reproduce the old local ones.